The drive walks that size folders and gather files follow symbolic links everywhere. A link to a folder gets walked as if its contents lived there, so it can count bytes and files from another folder or from outside the drive entirely, sometimes twice. Asking for the size of a folder that is itself a link also reports the target's size. Sizes and file lists should reflect only what really sits on the drive. A link to a folder should not be walked. A link to a file should still count as that file.

Right now `Walk::for_each_entry` calls `stat` on every listed entry that `skip` does not pass over, so links are always followed. An entry that links to a folder comes back with folder status. The visitors then treat it like any other folder and recurse into it. The `entered_` set keyed by `id_of` stops loops and repeat visits within one walk. It does not stop the walk from entering a linked folder that lives outside the tree, or counting it as part of this one. `dir_size` and `DirSizes::of` also `stat` the path they are given, so a folder path that is a link gets sized as its target.

The fix is to `lstat` first and keep the cheap path for ordinary entries. Only when the entry is a link do I `stat` it to see what it points to. If the target is a folder, I skip the entry. Otherwise I visit it with the target's status, so a link to a regular file still counts as that file. A dangling link fails the second `stat` and is dropped, as before. I'd rather not filter links inside each visitor, because every walk would have to repeat the check. Doing it once here keeps the visitors unchanged. For the entry points I add a small `is_link` helper. Both `dir_size` and `DirSizes::of` return 0 when the path they are given is a link. `DirSizes::of` checks this before touching its cache.

The root survey should agree with this: a root link to a folder must not read as a folder there either. Tests should cover several cases. A link to a folder inside a walked folder adds nothing. A link to a file adds that file's size. A broken link is ignored. `dir_size` and `DirSizes::of` on a link path both give 0.